When tunovo-export is given --harmonic-minor with several melodies, and the melody named first is in Minor but a later one is not, the batch still writes the earlier files before it reports the usage error. A usage error should write nothing at all. The output folder should stay empty, and the tool should exit with status 2 and name the melody that does not suit the option.

Today the check for --harmonic-minor sits inside arrangedMelody. It only runs when each request's own export reaches that point. In a batch, runExport is called request by request in main. So a Minor melody named first is already written when the second, non-Minor melody fails with wrongUsage. My plan is to move that test into a shared helper, optionMisused, which arrangedMelody keeps calling. I will also add misusedInBatch. It loads and scores every melody before anything is exported and returns the first misuse as a wrongUsage outcome. main then prints the error and the "Try ... --help" line, which I am moving into ConsoleOptions::printTryHelp, and returns kUsageErrorCode.

Some edge cases need care. A single request needs no pre-pass, because its own export already fails before writing anything. An unreadable file is skipped so that its own export can report why. A bad_alloc during the pre-pass is swallowed, so each export meets the shortage itself. The test runs a batch of the Minor file followed by m_melody into an empty folder. It should pin down exit code 2, the error naming m_melody, and a folder that is still empty afterwards.